Pasting into the client's compose screen misbehaves today. A multi-line paste is not taken as one piece of text, and a line break in it can act like pressing Enter and send a message early. Pasted text should go into the focused field as plain text. A one-line field like the address should drop the line breaks. The message body should keep them and only be sent on a real Enter.

This is an end-to-end test for the messaging flow. It drives the client through tmux and checks what the peer finally stores. Other parts of the work cover the terminal and the input layer. Pastes arrive as a single Paste event, one-line inputs drop line breaks, and a many-line input keeps them. In the compose view the address drops the breaks, the method field ignores the paste, and the message keeps them. What this test has to pin down is the whole path. First I pick the compose tab with "5" and paste the peer's delivery hash followed by a line break. That break must not send anything. Then I tab twice to reach the message field and paste four lines.

The message field draws a line break as a blank. So on screen I expect "first line second line third line fourth line". I also expect no "sending" text before Enter. After a real Enter, the peer should hold the text with its line breaks intact. stored(peer_data).size() should be exactly 1, which proves nothing was sent earlier by the pasted breaks. I use the existing start_node, shows and peer_holds helpers, and add nothing new to the fixture.